The demo project's game does not feel like a game. Its two "worlds" are the same generated strip, with flat ground, a pit now and then, repeated brick steps and evenly spaced enemies and coins. They differ only in width and a seed. The challenge mode reuses those same strips, and the third world is just the showcase play stage. I want a real three-world game built into the demo project: designed stages, a hero of its own that can walk, jump, shoot and swing a sword, moving platforms, and a flying stage. A world map should lead from one world to the next, so the demo shows what the engine can do.

Today the stage data is built in two places in this file. `BuildStage` lays a ground strip two blocks deep along rows 13 and 14, skipping every column where `x % 17 == 9`. Every ten columns it adds a three-block brick staircase with another block above it. It places the hero at column 2, cycles the enemies through common characters 2 to 4, puts a coin beside each enemy and ends with one local character near the right edge. `BuildWorldMap` makes a 20×15 map ringed by water, with a road on row 7, mountains on row 5, and three nodes pointing at stage1, stage2 and demo. The second and third nodes are walled until the one before is cleared. `WriteDemoProjectData` writes stage1, stage2 and demo, plus c01-1, c02-1 and c03-1 for the challenge mode, which are copies of the same builds.

The underlying problem is that procedural placement cannot express level design. No amount of tuning the modulus and the seed gives a stage a shape worth playing. What I want instead is a stage written as a text sketch: one line per row of blocks, one character per block, with a key mapping characters to common palette types. The stage's builder then adds whatever a sketch cannot say, such as platform paths, music, backgrounds and scroll. This game is big enough that it belongs in its own source file, kept apart from the showcase builders. This file then only calls into it: a hook that adds the game's types to the common palette, a function returning the game's stage files as name and stage pairs, and the game's world map. `BuildStage` and `BuildWorldMap` go away entirely.

Ordering in the palette matters. The game's types have to be appended after everything the showcase already adds, so the call comes after `AddGraphicSourceObjects`. That keeps every existing index used by `BuildPlayStage` and the showcase unchanged, including `m_Items = {cEdItem(), coin, heart, goal}` and the block indices. The new hero is derived by name lookup of "主人公" in the palette rather than by a fixed index, which is sturdier as the palette grows.

In `WriteDemoProjectData` I keep the existing read-back step. Each stage is saved, loaded back through `LoadStageBytes` and saved again, so the stored file matches what the runtime and `pelmora-tool resave` produce once inheriting types hold their bases' settings. The loop over a fixed array becomes a small lambda, so that demo.stg4_1 from `BuildPlayStage` can still be written alongside whatever list the game builder returns. `play` and the benchmarks still run that stage. The `ok` chaining and the later restore of `Database` and `CommonPalette` stay as they are.

There are edge cases I need to watch. The world map must name exactly the files the game builder writes, otherwise a node points at a missing stage. The challenge mode builds file names of the form cNN-1.stg4_001, and I still need to confirm that the game builder emits those for its three worlds, or the challenge mode loses its stages. The database hook for the game currently adds nothing, so nothing there shifts.

A test should check four things. First, every stage file referenced by the written world map, and each challenge name, exists in the data folder. Second, each written stage loads and resaves to identical bytes. Third, the showcase's palette entries keep their indices, with the game's types only after them. Fourth, the hero lookup by name resolves rather than returning an invalid index.